The README describes an example wizard, a script and its settings file in the project's examples folder, that reads temperatures and writes them to a data file. Nothing checks that this example still runs. If the runner or the simulator changes, the example an operator copies from the README can quietly break. We want the example covered by the wizard form tests. It should run headless with the wizard runner from a folder of its own, finish cleanly with its closing message, and produce a data file with the expected header and three plausible readings from the simulator at rest.

The wizard form tests already start the headless runner as a separate process. One test checks the date in the error log. None of them runs the README's example wizard, ReadTemperatures.wsc with its ZVScripting.ini. I want a test that does what an operator does. It copies both files out of QUELVO_EXAMPLES_DIR "/wizard/" into the test's temporary directory and starts gasvale_wizard_runner there with the script name as its only argument. Copying the files, rather than pointing the runner at the examples folder, keeps the check honest: the script and its settings file must work on their own, and the output file lands in m_dir and not in the source tree.

The expectations have to hold on any machine. I check an exit code of 0, and I print standard error if it is not. Standard output must end with "Done: three readings in Temperatures.dat". The data file should split on '\n' into eight pieces: the [Header], TITLE, [Data] and column-name lines, each ending in "\r"; three data rows; and an empty string after the final newline. The time column varies, so I leave it unchecked. The simulator at rest should report the system temperature as exactly "300". The He3 pot is the edge case: it reads 300 at first and 299.99 once it has stepped. Which row catches the step depends on timing, so each row accepts either value.

I give the process a generous 60-second wait. The other test in this change, for the example firmware, follows the same idea: it proves a README example is real by running it against the simulator.